The test harness fails a test whenever its log contains a QWARN, QCRITICAL or QFATAL line. Under the headless platform, any window that fixes its size, such as a message box, makes the platform warn about propagateSizeHints. The new main-window link tests show message boxes, so they fail for a reason that says nothing about the program. That known platform chatter should be ignored, while every real warning still fails the test.

Today `run` reads the test's log file line by line. It collects every trimmed line starting with QWARN, QCRITICAL or QFATAL into `warnings`, and a non-empty list then fails the run. The message boxes the link tests provoke (connection failed, unacknowledged command) make the headless platform print "This plugin does not support propagateSizeHints()". That line comes from the platform plugin, not from our code, yet it counts as a warning.

I won't raise or lower the warning threshold, and I won't make each test expect the message, because that would spread platform knowledge into every test that shows a box. Instead I'll keep a small table of known noise texts in an anonymous namespace and drop a collected line only if it ends with one of them. Matching on the end keeps the severity prefix free while staying narrow. A test should check that a message box under the headless platform no longer fails the run, and that an ordinary warning still does.